A skin entry can name an area of its picture file that reaches past the picture's edges, or is written right to left or bottom to top. The loader takes such rectangles as they are, so mask sizes can come out negative or larger than the picture. Areas should be cut to the picture, and reversed areas should count as empty.

Right now GetScaledMaskData decodes the entry's picture and only replaces md.R with the whole picture when md.R is empty. Otherwise it keeps the rectangle exactly as the skin file wrote it. md.Width and md.Height then come straight from md.R.Width() and md.R.Height(). If the area runs past the bitmap, those sizes describe pixels that do not exist. If the area is reversed, the sizes are negative. Either way, later code is fed bad dimensions. My fix intersects md.R with the picture's bounds before the emptiness check. An area that lies fully outside then becomes empty and falls back to the whole picture, just like an unset one. I clamp the width and the height at zero so a reversed rectangle yields nothing.

I can also drop the MaskType ternary, since dividing by MaskType + 1 when MaskType is 0 gives the same height. InitMaskIndexes and LoadEntryPicture compute these sizes the same way, so they need the same treatment. RescaleMaskPicture should refuse areas that lie outside the source. A test should pin down that an oversized area is left untouched there.